The timestamp task gets the hour repeated at the end of summer time wrong. A file's modified time in that hour is formatted as date text and then parsed back, and the parse lets the zone's rules choose daylight saving. A time that was in the other occurrence therefore moves by an hour, even when the find does not match. An unmatched find should leave the time exactly as it was. An edit that stays inside the repeated hour should keep the occurrence the entry had.

Today LocalFieldsToTime fills a std::tm from the fields and sets tm_isdst to -1, so FromLocalTime lets the time-zone rules decide. In the repeated hour that local time has two valid instants, and the rules always return one of them. ApplyTimestampTask formats each entry's time, runs the replacement, reads the text back through TimeOfDateText and always writes the result. So a second-occurrence 01:30 can come back as the first one. I add an optional `like` time to LocalFieldsToTime, with nullopt as the default so other callers keep their behavior. I take the rules' answer first. Then I also try tm_isdst 0 and 1 and keep any result that differs from that answer but still shows, in local time, exactly the same calendar fields. Such a second reading exists only in the repeated hour. I return it when its tm_gmtoff matches the one `like` has in local time. When no reading matches, or the fields fall outside the repeated hour, the rules' answer stands.

In the task I pass the entry's old time as `was`. I still parse an unchanged text, so a date that can't be stored fails as it always did, but I assign the result only when the text actually changed. I considered relying on `like` alone to preserve unchanged times, but skipping the write is exact and does not depend on platform mktime quirks. The test uses New York on 11/07/2021 with both 01:30 occurrences. A find that doesn't occur leaves both times alone. Changing :30: to :45: keeps each entry's offset. Moving to 03:45 lands both entries on the same EST time, and no message is shown.